The brass pitch tests repeat the same automatic tuning-pass sequence in two places: in the plain pitch test and in the piston-position test. That sequence is switch tuning on, hold the note until the pass leaves its settling phase, release, switch off. The piston tests also rebuild the seeded module and run the valve tuning by hand in each test body. This duplication makes the tests harder to read and easy to let drift apart. I want the pass and the piston setup each written once. The tests should keep checking the same things with the same tolerances and failure messages.

Right now two tests spell out the tuning pass line for line. They set kTuningSwitchId to 1 and play the note once. Then they keep playing single blocks while s.tuning_state equals brass::kTuneSettle, for up to 600 blocks. After that they release for 10 blocks, turn the switch off, and play 10 more blocks. The only real difference is the assertion. BrassPitch asserts the state left kTuneSettle only when toleranceAfterThePass(c) is at most 5 cents. BrassPistonPitch always asserts it. Both piston tests also open the same way: seed the random source with 1, build a ModuleHarness from make() with kBlock, take the state, and call the static tuneOnPistons.

For the pass, I want a free function next to centsOfNote that runs the whole sequence and returns whether the pass got past its first phase. The flag has to be captured before the release and the switch-off, because those blocks may move tuning_state on. Returning a bool and leaving the assertion to the caller lets BrassPitch keep its conditional check and BrassPiston keep its unconditional one. Asserting inside the helper would not allow that, and an ASSERT inside a non-void helper function would not compile in gtest anyway. Each caller writes ASSERT_TRUE on the returned flag with the old message "the pass never found the pitch". In BrassPitch that goes inside braces under the tolerance check, so the gtest macro does not sit under a bare if.

For the pistons, the natural home for the shared setup is the fixture constructor, with h and s as members. The seed must be set before make() runs, since make() may draw random values. I can force that order in the member initializer with a comma expression: (platform::seedRandom(1), make()). Seeding inside the constructor body would be too late, because h is already built by then. I'll check that make() returns something ModuleHarness accepts as a prvalue in that position. The reference s is declared after h, so it binds to the built harness. GetParam() is available in the constructor of a TestWithParam fixture, so the valve, pitchbase and release-time values can come from it directly. The constructor then runs kTuneInstrumentId on and off, just as tuneOnPistons did.

With the setup moved out, the piston test bodies only read the note from GetParam(). The first test keeps its check that note_corresp_table_data maps the note to itself, and its bounds of under 5 cents sharp and over -90 cents. The second runs the pass, asserts it settled, then measures over 160 blocks against 5 cents. Its message still includes the bore and the stored baU_pitch_data. BrassPitch keeps its own harness setup and its call to kTuneInstrumentId, and only the pass itself is replaced.

One edge case needs care. In BrassPitch with a loose tolerance, the old code never asserted and went straight on to the release. The new code always runs the release and switch-off inside the helper before any assert. So when the assert does fire, the ASSERT returns from the test at a slightly later point. Nothing after it would have run anyway, so the outcome is the same. When the pass does settle, the block sequence matches the old one exactly, so the measured errors should not change.

No new behaviour needs testing. The check is that every instantiated BrassPitch and Positions case passes with the same results as before, and that each case still uses the same seed, settings, pass and 160-block measurement. It is also worth confirming that the comment on the helper describes the 600-block limit correctly.